When the position's input file is a symbolic link that leads nowhere (its target is missing) or points back to itself in a loop, a refresh takes it for a position without a file. It then starts an empty position and replaces the report and drawing of the last design. The refresh should instead refuse: it should say that the input file cannot be opened, give a German reason that fits the case, and leave the report and drawing untouched. A refresh should also not be disturbed by, or leave behind, a half-made copy of the import protocol that a killed run left under a temporary name.

When opening the input fails, `Read_Position_Input` asks `Component_File_Exists` whether anything stands under the input's name. If nothing does, it treats the position as new and empty. That check probably follows links, so a dangling link or a self-referring link looks like an empty place. The refresh then goes on and overwrites a good report, even though the name is clearly taken. What I need is to ask about the name itself, not about what it points to. I use `lstat` on `Map_Path` of the name from `Get_Component_File_Name`, in a small local helper that also reports whether the entry is a link. If the name cannot be resolved or `lstat` fails, the helper answers "not there", as before. I keep this local rather than changing `Component_File_Exists`, because other callers may rely on its present meaning and would need a look first.

For the message, `German_Error_Text(ENOENT)` would say the file is missing, which is misleading for a link that is plainly there. So when the entry is a link and the error is `ENOENT`, I say that it is a link to a file that does not exist. A loop comes back as `ELOOP`, which needs its own German text in `German_Error_Text`; I'm adding that there, along with `EBUSY` and `EXDEV`. Both cases fall outside `no_position`, so the lead stays "kann nicht geöffnet werden". The function returns false with the old files kept.

Separately, before the import protocol is copied to its `_TMP.EXP` name, any leftover temporaries of that destination from a killed run are removed first. A test should create a link to a missing file and a self-looping link as the input. For each, it should expect exit code 1, the exact message with the reason, and the report and drawing unchanged. The interrupted-run test should plant an `.EXP` file and a stray `_TMP.EXP` temporary, and then expect no extra files afterwards.